Several tests make a write fail half-way by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of that setup. If a step fails or the body throws something unexpected, the limit or handler may stay changed and affect later tests. Both should always be restored.

In the ThumbNail save test, I ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower rlim_cur to 1000 and run SavePicture through testenv::raised. Only after that do I put the limit and handler back. If the getrlimit or setrlimit ASSERT fires, the test returns early with SIGXFSZ still ignored. If the body throws something other than a RaisedError, the lowered limit stays in force for the rest of the process. The FilePut and file-replacement tests repeat the same steps, and the Jet engine test never restores the handler at all.

I will write one shared helper in the test support code. It takes the byte limit and the body, and a small RAII struct restores the limit and the handler even on an unexpected throw. Because the helper returns a RaisedError, ASSERT cannot be used inside it, so I report setup failures with ADD_FAILURE instead. If setrlimit fails, I also restore the handler. Only rlim_cur changes and rlim_max stays as it was. Each caller shrinks to one call, and the now-unused sys/resource.h and csignal includes go. The existing expectations still pin the behaviour: error 75, source ending in ": SavePicture", the description containing the target path, and the old file left intact.